Failures in the converter link come back as magic values today: 0xFF for the series code, 0xFFFF for an adjustment, 0xF0 for the input format, and -1 for rejected commands. Callers have to know and compare against each one, and a real reply that happens to equal a sentinel cannot be told apart from a failure. I want value reads to report plainly when there is no value, and command operations to report plainly whether the converter accepted them. The tab caption should drop its series prefix when no series code is available.

Right now each CDevLink value getter returns its own failure number. GetSeriesCode gives 0xFF, GetAdjustment gives 0xFFFF and GetInputFormat gives 0xF0. SetAdjustment, CommitAdjustments and CommitDeviceSettings return 0 or -1. TabCaption takes a uint8_t and leaves off the prefix only when the code is exactly 0xFF. I'm going to have the getters return std::optional and the commands return bool. The header then documents "none" instead of 0xFF, and the TabCaption check becomes a test for presence. I'm not going to keep the sentinels or wrap them in named constants, because that would still leave every caller comparing against a different number.

The converter reserves those same byte patterns, so a reply of exactly 0xFF, FF FF or F0 also has to come back as none, not as a value. The tests need to cover this. For each getter, a reply of the right length but holding the reserved bytes yields nullopt, and so do wrong-length replies and error replies. The simulator tests should expect nullopt and true/false. The caption test should pass nullopt and still expect "RGB-SDI (COM4)". Other callers of these functions probably compare against the old numbers, and I still need to find them and update them.